When command.com is started without /c, it should hand the user over to their own shell, the one named in SHELL. That shell should greet them with a reminder that typing EXIT returns them to KOB. The reminder comes from the DOS PROMPT they set and should show up as the shell's own prompt. This needs test coverage so the behaviour can't quietly regress.

The test fixture's Run helper always builds the command tail as "/c " + line. So every test drives command.com in one-shot mode, and there is no way to start it bare. The environment it passes is a fixed list: HOME=/tmp, TEMP pointing at the test directory, plus whatever else is already in that list. A test cannot supply SHELL or PROMPT. To cover the interactive path, Run should produce an empty tail when line is empty. It should also take an optional vector of extra environment entries to append, defaulting to empty so the existing callers don't change.

Running a real interactive shell in a test would hang. Instead I point SHELL at /usr/bin/printenv, which dumps its environment and exits, so the output shows what the shell was given. With PROMPT set to "Type EXIT to return to KOB$_$P$G", I expect PS1 to start with the reminder text. I also expect the literal line "Type EXIT to return to KOB" followed by a newline, which is what the $_ in the prompt should become. The test checks only that prefix and that line. It does not pin down how $P and $G end up, since their shell form probably depends on the translation being written in command.com. The command.com side still needs a look to confirm that it execs SHELL when there is no /c, and that it converts PROMPT into PS1.